Dialogs need a colour swatch control: a plain box that shows a chosen colour, or no colour at all. Controllers also need a way to pick a drop-down list entry from code. The headless test dialog supports neither today, so controller logic built on them cannot be tested without a real window. It should behave like the Win32 and Qt dialogs and report the swatch's colour in its description.

The headless dialog stores per-control state in a Control record: text, items, selection, spin range. Describe prints a line per control for tests to compare. SetText currently writes text into any control it finds. A swatch has no caption, so I'll have SetText ignore ColourSwatch, as the Win32 and Qt back ends do. SetColour will store an optional Rgb only when the control is a ColourSwatch. Describe will then print "colour=r,g,b", or "colour=none" when no colour is set. That lets tests check both the set and the cleared state. The Control struct, probably in the header, needs a colour member alongside the new method declarations.

SelectListItem should act like the real back ends. It does nothing unless the control is a DropDownList. It accepts -1 to clear the selection and otherwise needs an index below the item count. It raises no notification, since Qt's setCurrentIndex does not emit activated and CB_SETCURSEL sends nothing. Win32 also marks the entry as reported so no change event fires later. I should check whether the headless dialog tracks a reported selection in the same way. Tests should pin down several cases: out-of-range indices leave the selection unchanged, -1 clears it, and SetColour on a non-swatch is ignored. SetText on a swatch should leave it untouched, and the colour should round-trip through Describe.